The GUI test operator only checks that the window disappears after it answers. If a form closes but the call under test never returns, the test hangs instead of failing. This matters most for answers such as the window manager's close control, which can remove the window without ending the wait. The operator should treat an answer as taken only when the call itself returns, and fail the test otherwise.

Right now, after `act(w)` the operator thread polls `WindowShown(title)` up to 30 times at 100 ms. If the window is still up, it throws "the window did not take the answer". That throw leads to `RequestStop()`, which ends the blocked call as a Cancel. The weak spot is that a vanished window does not prove the call returned. A close request may destroy or hide the form while the dialog's wait keeps running. Then the operator exits cleanly, nobody requests a stop, and the test thread blocks forever. I want to add close-control cases for the message form and the input box, so this path needs to be covered.

The test thread already calls `Finish()` once the call under test has returned. So I will have `Finish()` set an atomic flag `returned_` before joining, and the operator will poll that flag with the same 30 × 100 ms bound instead of the window. It must be atomic because two threads touch it. If the flag is still false after about 3 s, the operator fails with "the call did not return after the answer" and requests a stop, which turns the hang into a Cancel and a test failure. I will update the header comment and the comment on `Finish()` to say it must be called after the call returns. The new close-control cases should pin this down: each should answer Cancel (nullopt for the input box) within the bound, never hang.